When a Cabrillo log with QSOs on 60, 30, 17 or 12 m is imported, those QSOs keep their kHz but have an empty band. The contest ADIF export then writes them with no usable FREQ or BAND, so the ADIF file loses where those QSOs were made. The export should write the stored frequency in MHz and the matching ADIF band name, such as 10.136 and 30m.

The contest ADIF record takes its FREQ from FrecuenciaAdifDeBanda, and that function gives MHz only for the bands the contest window logs. Any other band gets an empty FREQ. For 4 m, 1.25 m, 70 cm and higher it then adds BAND after FREQ. A QSO from a Cabrillo import on 60, 30, 17 or 12 m carries an empty band, so the band lookup has nothing to go on. The only place that QSO's frequency lives is the stored kHz, and the record struct does not carry it. I am adding a khz field to QSOAdifConcurso, and RegistroAdifConcurso will use it when the band is empty. I would rather use the real kHz than guess a nominal frequency for the band. The conversions will go in the band helpers, MHzDeKHz and BandaAdifDeKHz, so the duplicate check can share them.

The export has to fill the new field from the stored kHz column. MHzDeKHz gives an empty result for anything other than a whole number of kHz, and BandaAdifDeKHz gives an empty result outside every band. So an empty band with no kHz still produces an empty FREQ, as it does today, and I need to confirm that the record is still written correctly in that case. A test should import one line on each of the four bands, export the ADIF, and check for exact text such as <FREQ:6>10.136<BAND:3>30m<. It should also check 5.357 with 60m, because that frequency has only one digit before the decimal point.